The test helper that builds a machine, loads program sets and steps frames only exists as a gtest fixture. That means it can't be used outside a TEST_F, for example to hold more than one machine at once or inside a plain helper. I want it usable on its own, while existing fixture-based tests keep working unchanged.

Today MachineFixture derives from both ::testing::Test and SystemVariableContext. Its constructor wires errors.host to host and registers the builtin system variables against itself. load() writes a synthetic qvbin\qve.qbn into the fake files and calls machine.loadAll(), and frame() bumps frameNumber and loops on host.rerun. None of this logic depends on gtest. Only the base class ties it to a fixture, so I'll move everything into a standalone class, MachineRig, that derives only from SystemVariableContext. MachineFixture then becomes an empty subclass of ::testing::Test and MachineRig, so existing TEST_F code compiles as before.

The constructor stores &host in errors and passes *this as the variable context. A copied object would therefore carry pointers into the original, which is why I'm deleting the copy constructor and copy assignment. Moves are also ruled out, since the user-declared copy operations suppress the implicit move constructor and move assignment. A test should construct a MachineRig directly, load a program, run frame(), and check frameNumber and the loaded state.